In the SSE2 build, the kernels that multiply float left values by binary16 weights widen every weight row into a stack block before using it. This widening step costs time on the half-weight paths. When every left value in a depth block is below 2^16 in magnitude, the kernels should multiply the left values directly against the weights as they are loaded. Results must stay bit-identical to the tile order for every kind of input: subnormal values and products, values just below and exactly at the bound, huge values, infinities and NaNs in the left values, and infinite or NaN weights.

The SSE2 widening of binary16 rows already goes through a scaled form. The madd-and-mask trick produces each value times 2^-112, and WidenFiniteHalf8 then multiplies by 2^112 and interleaves the even and odd lanes. That means the scaled values can serve as weights directly if the left values are multiplied by 2^112 instead. For a left value below 2^16, a × 2^112 is exact and finite, so the product equals a × w and rounds the same way, subnormal results included, since the library runs without flushing. At 2^16 and above, the scaled left value can overflow, so the block must fall back to the existing path. Weights that are infinite or NaN have no scaled reading, so those eight columns are recomputed from exactly widened weights. Because the scaled pairs come out as even and odd lanes, rows are shuffled into that order on load and back on store. I am splitting the scaled pairing out of WidenFiniteHalf8 so both paths share it.

An alternative is to keep widening and only vectorize the widening further. That still spends a store and a reload per row, and the scaled read already gives the exact value up to a power of two, so direct use is cheaper.

The test needs one output column, kHalfWeights and kHalf, checked against ExpectTileOrder. It should scale every left value to the subnormal range and fill a block with values just under 65536. It should also place a single value in one depth step for each of these cases: exactly 65536, -1e30, infinity, and a signalling NaN. This puts each of them in one depth block. The weights should include binary16 subnormals (×2^-20), larger magnitudes (×2^9), and a -65504 extreme, so the subnormal products and the largest finite weight are covered too.